Cell texts that fit in one byte per character are now to be stored that way to save memory, but the search matcher only reads UTF-16. Search must give the same answers whichever way a cell is kept. That includes case-insensitive matching of Latin-1 letters whose capital lies outside the first 256 characters, such as "ÿ", whose capital is "Ÿ". Without this, book searches would miss matches or break.

Today `TextMatcher` takes only a `QStringView`. `equalAt` and `containsFolded` walk UTF-16, reading surrogate pairs through `codePointAt`. As a quick first-character filter it keeps `m_firstAscii`, covering only the first 0x80 characters. The book side is about to hand out `CellText`, which is either narrow (one byte a character) or wide. So the matcher needs to take that too. I also don't want to widen every narrow cell into a buffer on each compare. Instead I'll make `matchesIn`, `equalAt` and `containsFolded` templates over the view type. I'll add a Latin-1 overload of `codePointAt` that returns the byte with length 1. `matches(const CellText&)` then visits whichever view the cell holds. Since narrow cells can hold any character up to U+00FF, the first-character table has to grow to 0x100 entries (`m_firstLatin1`). The upper case must still be computed per code point, because "ÿ" upper-cases to U+0178, outside Latin-1. The matching code has to keep that result as a `char32_t` and not assume it stays narrow.

For the test, I'll run each existing table case whose cell fits in Latin-1 a second time. When the cell round-trips through Latin-1, I'll wrap it in a `CellText` over a `QLatin1StringView` and expect the same answer as from UTF-16. I'll also add "naïve ÿes" against "ŸES" both ways. Without case it should match, and with case it should not, which pins down the upper-casing beyond 0xFF.